When a pixel read or check fails, the tool reports only a vague message. For "CHECK" it says "module differs from file (or a read failed)", so the user cannot tell a bad read from a module that really differs. The wanted outcome: say which of the two happened and how many lines were affected.

Today read_pixels folds everything into one int. It ORs each line's read error into result, and in "CHECK" mode it sets result to 1 when a line read cleanly but differs from tables_.line. The callers in run_read and run_check only see 0, 1 or kPixelsOldFirmware, so they cannot separate the two causes. I could give read_pixels more return codes, but callers already compare against kPixelsOldFirmware and 0. Widening that contract is riskier than leaving the return value as it is and recording the per-line counts on the PixelTransfer. A small PixelReadCount struct, reset at the start of each read and exposed through a const accessor, does that.

A failed line is counted as failed, never as differing. The differing count only applies when the mode is not "R". The return value stays 1 if either count is nonzero, so the store-on-"R" path behaves as before. In run_check, failures take priority, because a module with unreadable lines cannot be called equal or different. The messages should say "1 line" and "N lines" correctly. Tests should check that the counts reset between calls and that a mix of failed and differing lines reports the failures.